Several window test suites each carry their own copy of the same helper that looks up a named child widget and aborts the test if it is missing. Copies like this drift apart, so the tests should share a single lookup with the same fatal-on-missing behaviour.

Today at least two test fixtures define a private templated child(name) that calls findChild on m_win with a QLatin1String name, and calls qFatal("no child %s", name) when the result is null. The bodies are identical. The shared test support file already gathers common fixture pieces such as WindowTestPlace, so the lookup belongs there as a free template in the test namespace. I am making it take a const QObject pointer for the parent rather than assuming a window member, so any fixture can pass m_win.get() or some other widget.

I keep each fixture's child wrapper and have it forward to test::namedChild, so existing call sites like shown() stay as they are. The free function needs the QObject declaration, so I include QObject in this file. The behaviour must not change: the name is still matched exactly, and a missing widget still ends the run with the same message instead of returning null. Any other fixtures that have their own copy probably need the same forwarding change, which I still need to check. The existing tests should keep passing unchanged. I could add a check that a missing name is fatal, but that means running it in a separate process.